Producing the point report from a raw file is slower than it needs to be. Two costs stand out. Cells are copied into each row one unit at a time. The report text grows a piece at a time, so its buffer is moved to a new block many times while it fills, and each move touches fresh pages. The work is mostly many short cells plus one large output. It should run faster, and the report text must stay exactly as it is now.

Right now appendCell relies on a local helper, copyUnits, to put a cell's text into the row. That helper walks the view one unit at a time and turns each one through QChar. Every cell is a few to a few dozen units, and there are many per point, so this loop sits on the hot path. The other files now have a shared CopyUnits with overloads for QStringView and QLatin1StringView. It copies in overlapping blocks, which fits these short lengths better than a plain loop. I'll drop the local helper and call CopyUnits in its three places: the HTML cell, the unpadded cell and the padded cell. The padding, the separating blank and the "never cut" rule stay as they are. CopyUnits requires that source and destination don't overlap. The cell text comes from a view into some other string and is written into the row that grow just extended, so they shouldn't overlap. I still need to check the callers to confirm that.

The second cost is in reservePointRows. It reserves the row count for ReportSL but not the text size, so the text buffer grows on demand and gets copied many times. The report is about as large as the raw records it comes from, and somewhat larger when it is HTML. So I'll reserve RawFileSL.byteSize() plus half of that as text room, next to the row count. A fixed estimate is cheaper than measuring exactly. If some of the reserved room is never used, it only costs address space.

For tests, the report output before and after should be byte-identical, in both HTML and plain mode, with positive, negative and zero widths. CopyUnits needs tests at lengths below 4, between 4 and 8, and just above each block size.